The tests that check property rows decoded all at once against rows read value by value are weaker than they look. The damage test turns every byte equal to 1 anywhere in the written image into NUL, so it can break lengths, counts or values that have nothing to do with the names and kinds it means to damage. The rows-at-once test skips the encrypted form. The lazy comparison never checks that the at-once path really opened the list just once. The tests should damage only the intended text, cover every form, and confirm a single open.

Today `RowsAtOnceReadDamageAsValueByValue` appends three extra rows whose names and kinds carry a `\x01` marker. It writes them in binary, then turns every byte equal to 1 in the whole image into 0 before resealing. A binary image is full of small integers, so that loop almost certainly also hits length prefixes, counts, flags or value bytes. That means the test may be checking how both readers handle random corruption rather than names and kinds with an embedded NUL. The `Lcl Scaling` row also puts `\x01` in its third field, which gets flipped too. And because the rows are appended, the list probably ends up with `Show`, `AxisLen` and `Lcl Scaling` twice.

I'll make the damage precise instead. I replace the existing `Show`, `AxisLen` and `Lcl Scaling` rows in place, so each name appears once and the rows keep their usual positions. The third field of the scaling row becomes empty. After writing, I look up each marked text ("Show\x01", "bool\x01", "double\x01", "Scaling\x01") with `kqoxtest::FindNth` at index 0. I zero only its last byte and keep `Reseal`. Each lookup gets an `ASSERT_NE` against npos with the text in the message. If `WrittenRows` ever stops producing one of those names, the replacement quietly does nothing, and this assert is what turns that into a failure. It also catches a marker that ends up encoded differently. A narrower blanket rule, such as only zeroing bytes next to letters, is tempting but still guesswork about the layout, while searching for the exact marked text is not. The texts probably occur only once. `FindNth` at index 0 takes the first hit, so that is worth a quick check against the written rows.

In `RowsAtOnceReadAsValueByValue` the loop runs over `kForms`, and the comment says "both forms". That probably means binary and ASCII only, so the encrypted path is never compared. I'll spell the forms out as `eBINARY`, `eASCII` and `eENCRYPTED` and reword the comment to "in every form". I'm leaving `kForms` alone because other tests may rely on it as it is.

In `ExpectBothWaysAlike` the lazy at-once and lazy one-by-one readings are only compared with each other. If the at-once path fell back to opening the list per value, the two would still match and the test would pass. The string from `ReadOneWay` with the at-once flag seems to record how the list was opened. I'll keep it, require it to contain "opened 1", and then compare it with the one-by-one result. Whether "opened 1" can also match a larger count such as "opened 12" still needs a look at how `ReadOneWay` formats it.

After these changes the tests pin down three things. A row whose name or kind holds a NUL reads the same both ways for node and camera tables. The encrypted form is covered alongside the other two. And decoding at once opens the list exactly once.